When the machine is busy and the pty front end gets to read late, a paced transfer comes out slower than the configured line rate. Bytes already waiting to be read should follow the previous ones back to back, however late they are read, so long transfers keep the true line speed.

Today `LineRate::Take` chains new bytes onto `busyUntil_` only when `now` is no more than `kWakeUpSlack` past it. Any later read counts as idle, so the wire time restarts from `now`. That is right when the sender really paused. But if the process was simply woken late while more bytes sat in the pty, every such chunk loses the delay, and the transfer stretches. Raising `kWakeUpSlack` would hide this, but it would also swallow genuine idle gaps. So I would rather have the caller say whether the bytes were already queued. `Take` gets a `queued` argument that defaults to false, so other callers such as `replyRate_` probably keep their current behaviour. `PtyFrontEnd::ReceiveChunk` records in `lineQueued_`, via `FIONREAD` on `master_` after each paced chunk, whether more bytes were waiting. A failed ioctl counts as not queued.

The test should pin two things. First, a queued read at 1180 ms, after the line went quiet at 1150, still ends at 1250. Second, the next unqueued read at 1400 restarts from `now` and ends at 1500, so the flag never makes a real pause disappear.